The bench programs (injection, outage, durability, exhaustion, soak) have two problems. First, when something throws, such as a database error or a quelvord server that will not start, the exception escapes main. The run then ends with no clear message, and the bench's cleanup may not happen: its server is not stopped and its databases are not dropped. Second, after a long soak the final tally of stored loads is very slow. It should print a short error, clean up, and exit with a distinct status, and the tally should stay fast however many loads pile up.

Today each bench's main does everything directly. If anything inside throws, nothing catches it, so the process likely dies without a readable reason. Whether the destructors of its objects run then depends on the implementation. I want a single helper in the shared bench code that takes the program name and a callable, runs it, catches std::exception, flushes stdout so the progress already printed comes out before the error, writes "program: what" to stderr, and returns 2. Statuses 0 and 1 already mean pass and fail, and usage exits with 3, so 2 is free. The main bodies become run() in an anonymous namespace, and main just wraps it with the helper. Because the catch sits outside run, the bench's objects are destroyed by stack unwinding before the message prints. That way the servers are stopped and the databases dropped. A try/catch in each main would work too, but five copies would drift apart.

storedLoads builds its result with one SELECT over CARGAS that runs two correlated subqueries per row. One counts COLETAS and the other counts RASTREAMENTO by RAS_CARGAABERTA, which has no index. With tens of thousands of loads, that probably means a full scan of the tracking table for every load. I prefer grouped counts to adding an index, because an index changes the schema under test. The plan is three statements in one queryText call, each line tagged L, C or P. I parse them line by line into the loads map and two count maps, then fill in each load's counts, using zero where no row exists.

For edge cases, RASTREAMENTO rows with a null RAS_CARGAABERTA have to be filtered out, or the concatenation yields null and an empty line. Lines that don't parse into three words are skipped. Counts for codes with no CARGAS row are ignored, since only loads drive the result. CAR_FINALIZADO still reads "-" when null and counts as finished only when it is "S".

A test should check that storedLoads gives the same finished flags and counts as the old per-load query, including loads with no collections or points. A second test should throw inside run, for example by pointing at a server that cannot start, and check for exit status 2, the stderr line, and that no database or server is left behind.